The selection, reselection, phase-loop, stuck-target and interrupt-decode tests build their expected chip traffic from the driver's own register names and bit definitions: SCSI_MODE, SCSI_CTRL, CTRL_ARB_WON, STAT_BSY, PHASE_RESELECT_TIMEOUT and the like. If one of those definitions is wrong, the driver and its tests agree on the wrong value and nothing fails. The tests should state the chip's register layout and the meaning of its bits on their own, independent of the driver headers. Then a mistaken offset or bit value in the driver shows up as a failing expected sequence. The test behaviour itself should not change.

Right now every expectation in the selection tests goes through the driver's macros. ArbitrationStart, SelectionStart and SelectionAnswered are written as W(SCSI_MODE, …), W(SCSI_IDBUS, …) and so on. The chip queues are fed CTRL_ARB_WON. The reselect time-out test compares BusPhase against PHASE_RESELECT_TIMEOUT. So the register offsets and several bit values in the expected traces come from the same place the code under test reads them from. The traces only check the order and the data bytes. They cannot notice that SCSI_BUS points at the wrong offset, or that CTRL_ARB_WON is not the bit the chip actually sets. The file is also already inconsistent. It queues CTRL_ARB_WON but expects R(SCSI_CTRL, 0x02), which shows the literal was meant all along.

My fix is a test-side description of the chip: the register offsets as kMode, kCtrl, kSync, kIdBus, kBus, and on the engine side kFifo, kFifoCount and kWide. The test files bring these into scope in place of the driver names. Bit values that the tests use as stimuli or expectations become plain literals at the point of use. CTRL_ARB_WON becomes 0x02, PHASE_RESELECT_TIMEOUT becomes 0xFF, and in the engine tests STAT_BSY becomes 0x01, CTRL_IRQ becomes 0x01, EVENT_PHASE becomes 0x04 and WIDE_GRANTED becomes 0x80. One alternative is to keep the macros and add a few spot checks. I don't want that, because every remaining use of a driver definition stays a blind spot. Another alternative is to name every bit in the contract as well. I'm leaving that for registers only. The sequences already spell their bytes as literals (0x86, 0x8E, 0x8A), and the bits read most clearly that way next to them.

Not every driver name has to go. The stuck-target tests still bound their waits with CONNECTION_STALL_LIMIT_US. That is a driver policy the test deliberately follows, not a fact about the chip, so it can stay.

A few edge cases matter. The check in BsyNeverReleasedGivesUpWithinAMillisecond compares a.reg against unsigned{kIdBus}. Brace initialisation refuses narrowing, so kIdBus has to be a constant expression that fits in unsigned. The ChipAccess helpers R and W, queue, queue_repeat and set_default all take the register argument, so the contract constants must have a type those accept exactly as the macros did. Otherwise the overloads may resolve differently. The register values themselves have to match the chip's real offsets. If I copy them blindly from the driver header, I only relocate the problem, so they probably need checking against the chip documentation as I write them.

Beyond this file, every other test that names driver registers or bits needs the same treatment for the split to mean anything. That covers the phase-loop tests with kBusFreeEnd, the stuck-target table with kQuiesce and Hold, and the interrupt-decode rows. Otherwise some tests would still share the driver's definitions. The driver fixture and its helpers may also use the driver names internally. queue_no_event and no_event probably do, and they still need a look.

As for testing, the existing expected sequences are the pin. Every access trace, count and timing gap should stay exactly as it is: the 81 arbitration reads, the 25000 plus 22 time-out polls, the 250 ms and 200 µs gaps, and the million-read reselect time-out. So the suites should pass unchanged against the current driver. What changes is what they can catch. A deliberately wrong register offset or arbitration bit in the driver should now make them fail. I might also add a compile-time comparison of contract offsets against the driver's. That would flag drift early, though it reintroduces a dependency on the driver header, so it needs some thought.